The test that compares a run with writer threads against one without only checks the thread-job count after the final run of the threadless pass. It never confirms that the threaded pass actually hands writes to writer threads, so a regression that silently stops threading would go unnoticed. Both passes should be checked across all their runs.

Today the check after the three runs is a single expectation that either k is 0 or WriteQueueThreadJobs() is 0. That only inspects the count as it stands after the last run, the "replaced" one. If the count describes the most recent run, which is probably the case, the first two runs of the threadless pass go unchecked. Nothing at all is asserted for k == 0, the pass that should use writer threads. So the test proves little about threading.

I will add up WriteQueueThreadJobs() after each of the three Run calls into a local thread_jobs. For k == 1, the threadless pass, I expect the total to be exactly zero. For the other pass I expect it to be greater than zero, but only when OsCpuCount() > 1, because on a single-CPU machine the queue may reasonably keep all writes on the calling thread, and an unconditional expectation would fail there. I also need to confirm that WriteQueueThreadJobs() resets per run and does not accumulate, or the sum would double count. That would not break the zero or greater-than-zero checks, but it would make the value misleading. I will rewrite the comment to describe what both passes now assert.